Desktop notifications sent from the Linux shell do not tell the notification server which desktop entry they belong to. Servers fall back to guessing from the executable name, so they can mis-attribute notifications: the wrong icon, no grouping with the app, and per-app notification settings that don't apply. Every notification should name the app's desktop entry, taken from the app's configured identifier, alongside the existing sound hint. Related to this, a click that brings the window forward should be able to use the activation token the server sends just before the action.

Today `build_notify_arguments` turns decoded options plus a `NotifyContext` into a `NotifyArguments` value. The context holds the executable name, the product name, whether the notification is followed, and an optional action type. The result holds the app name, replaces id (0), icon, summary, body, the action pairs, an optional sound, and the expire timeout (-1). Sound is the only hint that ever goes out, so the server knows the sender only by the app-name string, which is the running executable's name.

That is why servers can't reliably tie our notifications to the app. The freedesktop desktop-entry hint exists for exactly this, but we never send it. The desktop file is probably named after the reverse-DNS identifier in the app config, not after the executable. So the entry has to come from `app.config().identifier`, which `NotificationPlugin::initialize` can store on `Delivery` next to `product_name`.

I could compute the entry inside `build_notify_arguments` from the executable name, but that gives the wrong name for the same reason the app name is unreliable. Reading config from inside the builder would also make it depend on the running app. Passing the entry through `NotifyContext`, between the product name and the `followed` flag, keeps the builder a pure function of its inputs, and the test can give it a fixed string. `NotifyArguments` gains a matching field so the D-Bus layer can emit it as a string hint. Its equality operator must compare that field, or the test proves nothing. The call site in `send` passes `delivery_->desktop_entry`. Whether the identifier really matches the installed .desktop basename still needs a look at the packaging. So does the question of whether an empty identifier should skip the hint rather than send an empty string.

While I'm in `Delivery`, I'll handle the activation token. Servers can emit an ActivationToken signal for an id just before ActionInvoked. I'll keep the last one heard, touched only on the notification thread. In `action_invoked` I take it only if its id matches, and I clear it every time, so a stale token never sticks to a later action. The bus needs a new event callback, and `bring_forward` takes the optional token so the window can be raised properly under compositors that require one. The click handling otherwise stays as it is: the event is posted first, and the shell's own click action runs after.

None of the cases in this test touch the token. It mostly pins down that every `NotifyArguments` now carries the entry, whatever the icon, title, sound or actions. So every case expects `kEntry` as its last field, and the context is built with `kEntry` in its new position. The case formerly called "sound is the only hint" is no longer accurate, because sound now sits beside the entry. I'll rename it to say sound adds its hint. The rest still pins the old behaviour: a path icon falls back to the executable name, a type without `followed` yields no actions, and actions lacking a string id are skipped.

With the extra field, the case initializers grow too long for one line each. I'll lay each case out one member per line so they stay readable and the formatter leaves them alone. A short comment at `kEntry` will state the rule the test now enforces: every notification names our desktop entry.